Castles are meant to keep the land round them clear, but today they do nothing against creatures that linger at the edge of their peace zone. Only guard towers shoot. A castle should also watch a ring round itself, wider than the peace it keeps, and shoot homing shots at the nearest creature now and then. Its shot should look and sound different from a tower's fireball. Tower shots are silent in flight today, so both kinds of shot should be heard while they fly. Otherwise the tower's behaviour should stay as it is.

Today GuardTower::tick counts its reload down. When the reload runs out, it looks for the nearest creature within TOWER_RANGE of its base. If there is none, it sets reload to zero so it checks again next tick. If there is one, it resets reload to TOWER_RELOAD, aims from a point TOWER_TOP above its base at the nearest world image of the prey, spawns a GuardTowerMissile and plays a "fire_burst" effect. The missile class holds the whole homing flight: steering, world wrapping, the trail (colour 0xFF4090FF), the blast on hitting, save and load, and re-resolving its target reference in onLoaded. Nothing in that flight plays a sound.

Castles need the same behaviour with their own numbers: a wider range (CASTLE_RANGE 40), a slower reload (2.5), a higher firing point (9), and a shot with its own trail colour and flight sound. Copying the tower code into the castle and copying the missile class would leave two copies of the steering, save and load logic, which would drift apart. Instead I am pulling the firing step out into a template, shoot_at_creature<T>(watch, from, range). It returns the missile it spawned, or null when there is no prey, so each caller writes a single line: reload = shot ? RELOAD : 0. That line keeps the tower's current behaviour of checking again every tick when nothing is in range. I instantiate the template explicitly for both missile types, because it is only declared in the header.

For the missile itself I am turning the body of GuardTowerMissile into a HomingMissile base on PluginObject. The base has two pure virtuals, trailColor and flightSound. GuardTowerMissile and CastleMissile then become ListedObject<X, HomingMissile> leaves that each return their own colour and sound name. This needs ListedObject to accept a base parameter. The Missile hierarchy for spells already seems to use virtuals like trailColor, so the pattern fits, though the ListedObject template still needs a look. The tower leaf keeps its old colour and returns "fireball_missile", and the castle leaf uses a pale yellow trail with "generic_missile".

For sound, each tick the missile calls follow_sound(&sound, flightSound(), pos, vel), and onDestroy calls end_sound(&sound). The sound handle is not saved, just like the trail, so a loaded missile starts a fresh sound on its next tick. onDestroy now chains to PluginObject::onDestroy instead of ListedObject<GuardTowerMissile>::onDestroy. I need to check that the leaves' ListedObject still removes them from their lists. If ListedObject overrides onDestroy, the leaf's version runs and then reaches the base through the chain, but this has to be verified.

Some details stay as they are. burst still uses TOWER_BLAST for both kinds of shot. The load error text still says "guard tower missile", which is fine because it is shared. The castle's reload field also needs loading and saving alongside CastleObject's other state. That, and the castle's wiring into the object lists and save-type tables, live in other code I still have to check. The aim fallback stays straight up whenever the prey sits within 1e-3 of the firing point.

Tests should check the following. A tower with no creature in range keeps reload at zero and spawns nothing. With a creature in range it spawns exactly one GuardTowerMissile aimed at the prey at TOWER_MISSILE_SPEED and sets reload to TOWER_RELOAD. A castle does the same with CASTLE_RANGE and CASTLE_RELOAD, and a creature within 40 is shot. A CastleMissile survives a save and load with its target resolved. Destroying either missile ends its sound and trail.